Blocks nested many levels deep, with each level holding the one below more than once, make inserting blocks and measuring references take forever. The circular-reference check and the extents of a reference explode with the number of paths through the nesting. Renaming a reference so that its block would contain itself is also not refused. Checks and extents should stay quick on such drawings, and the rename case should be rejected.

Today `InsertBlock` calls `MakesCycle`, which recurses into every reference of the target. It walks each path through the nesting separately, so a block reached by many paths is visited once per path. The only bound is a depth cap past 64, which also reports a cycle wrongly on deep but acyclic nesting. Thirty levels that each hold the level below twice means about 2^30 walks. `BlockReference::SetName` only checks that the block exists and is not a layout, so a reference inside B can be pointed at B. `Extents` emits every piece of geometry through an `ExtentsSink`, so it pays the same exponential cost.

I'll replace the recursion with `Block::Reaches`, a stack-based search that keeps a seen set, so each definition is looked into once. The depth cap goes away. I'll call it from both `InsertBlock` and `SetName`, but only when the owner is not a layout. For extents I'll add a cached per-definition `DrawnExtents` keyed on the definitions revision. That box can be carried through the transform when nothing turns it, or once a part budget runs out. Clipped xrefs still get measured by emitting them. The test should check that the `SetName` cycle is rejected, that a 30-level doubled chain can't be inserted into A, and that a reference to it rotated by pi/2 has max.y near 31, which checks that extents follow a quarter turn.